The updater's HTTPS downloads load libcurl and its TLS stack into the updater process itself, and that code and memory stay mapped after a transfer ends. Transfers should instead leave nothing of libcurl behind in the long-running program, with the same HTTPS-only, verified, size- and time-bounded behaviour as today.

Today https_get and https_download run libcurl inside the calling process, through a curl easy handle and a Transfer struct whose write callback either fills a vector or writes to an fd while tracking size. Once libcurl and its TLS library are mapped, they stay mapped for the program's lifetime, along with whatever memory they keep. I want each transfer to run in a short-lived helper process so that all of it goes back when the transfer ends. Spawning /proc/self/exe again avoids shipping and locating a separate binary. The cost is that every program that calls these functions has to check is_https_helper at the very top of main() and return https_helper_main. If it does not, the program runs itself again in full and the transfer fails with "the HTTPS helper ended without an answer". I am putting that requirement in the header comment.

Apart from the new helper entry points, the header keeps its public signatures. The helper writes the body straight to the caller's destination fd and reports back over a pipe. The parent has to kill the helper through a pidfd once the deadline and a grace period have passed, and it has to reap the helper in every case. The child's fd table also needs care: sources are duplicated above DESTINATION_FD so that no dup2 overwrites another. Each call site's main() still needs a look. Tests should pin the size limit, the timeout kill, the protocol-error message, and that the helper is reaped.